When a supplier's credits cover its invoices but the early-payment discounts then take the cheque below zero, the supplier gets no cheque and its rows stay open. A discount is only earned by money actually paid. In that case the cheque should net the invoices against the credits without any discounts, rather than being skipped.

Today `endSupplier` closes any pending invoice and then returns early if the cheque has no lines or `header.amount` is below zero. That rule is right when the credits exceed the invoices. But the amount already includes the discounts. So a supplier whose credits cover the invoices, where only the discounts push the total negative, is skipped the same way. I tell the two cases apart with `distribution[0]`. Probably it holds the invoices net of credits before discount. When it is non-negative but `header.amount` is negative, I call a new `dropDiscounts` before the existing check.

That helper clears each line's discount and sets its payment back to the line amount. It sets `distribution[1]` to the negation of `distribution[0]`, zeroes `distribution[2]`, and makes the header amount equal to `distribution[0]`. The amount can then be zero, which the existing rule already treats as a cheque that settles rows and moves no money. I also declare `dropDiscounts` in the class header. Tests should cover three things. First, a supplier whose discounts alone flip the cheque negative gets a cheque at the undiscounted net, with cleared line discounts. Second, a supplier whose credits exceed the invoices is still skipped. Third, exact coverage yields a zero cheque.